On the UPI checkout screen, once the shopper taps an app tile, status polling depends on the window's focus. It pauses while the app is away and resumes only on return, or after a short wait if the focus stays. On a kiosk the opened app may never hand the focus back, so the payment is never checked. Polling should run as soon as an app is opened, whatever the focus. A return to the screen should check the status at once. Separately, cancelling after the platform refused the order reports an empty result, so the host cannot tell a refusal from a shopper's cancel.

Right now, tapping a tile sets `upiOptionPressed` but does not start the timer. Polling waits for one of two things: the window going inactive and then active again, or the screen staying active for 2 s after the open, which logs "stayed active for 2 s after phonepe was opened". While the window is inactive the timer is stopped and the count is frozen. The tests encode all of this. The tiles case expects no timer and no loading view. The focus test pauses and resumes. Several tests toggle `setActive(false)` and `setActive(true)` after `tapTile` just to get polling going.

That design assumes the opened UPI app will always give the focus back. On a kiosk it may not, and then polling never starts, the bound is never reached and no outcome is ever reported. The fix I want is simple. Opening an app starts the 5 s timer at once and shows the loading view, and polling ignores the focus from then on. Focus still matters in one way. When the shopper comes back, the status is probably already settled in the UPI app, so a return should send a check immediately and restart the interval. That way the next tick lands a full 5 s later, not earlier. I prefer this to keeping the 2 s fallback with a longer pause. Any pause tied to focus has the same kiosk failure.

Edge cases need care. Before any tile is opened, focus changes still must not start a timer, and the test keeps that check. A return must count toward the bound of 5 (24 for the QR path), because otherwise repeated focus flips could send unbounded requests. Once the bound is reached, a later return must send nothing and must leave no timer running. Hitting the bound still reports no outcome. `startTimer` called twice must still leave only one pending timer. The separate test for a timer restarted after the bound loses its reason to exist, since returns no longer restart a stopped timer. I'll fold its guarantee into the focus test, along with the 2 s test.

The focus test becomes the main check of the new rules. After tapping tile 1, going inactive and advancing 13 s should give two checks. Going active again should give a third immediately. Then 4999 ms should add nothing, and 1 ms more gives the fourth. Two more returns and 60 s should leave exactly 5 `checkPaymentStatus` calls, no timer and nothing taken by the delegate. In the tiles case, `hasTimer` now follows "QR or opened" and `viewLoading` visibility follows "opened". The polling-bound test, the "nothing reports again" test and the screenshot test drop their focus toggles.

The cancel fix is independent. When `verifyPaymentData` fails with `dataNotFound`, the platform's failure alert is shown. If the shopper then backs out and confirms, the reported data should be that failure, `{"error": "Data Not Found"}`, not `{}`. A plain cancel still reports an empty object. The controller has to remember the last failure it showed and use it when the cancel confirmation's OK fires. I'll turn the cancel test into three cases: kept, cancelled and refused. The cancelled and refused cases are each checked for status false, the right data, the screen gone and no pending clock.

In the controller, the open path has to start the timer and show the loading view. The activation handler stops pausing and instead does an immediate, bound-respecting check plus a timer restart. The 2 s stayed-active path goes away.